When the hive file is damaged and cannot be moved aside, for example because its folder refuses new files, the hive is left closed. Every value becomes unreachable, including the many that sit on pages that are still intact. Users get nothing back, and the only explanation is a raw SQLite error.

In that case the damaged hive should be read as it is and never written. Whatever can still be read should come back, and the status should say the hive is damaged and only read, and why. The integrity check should also report each finding on its own and leave out the section headings.

Today a statement or the integrity check that meets corruption sets `m_corrupt`. The next `ensureOpen` then tries to replace the file: it moves it aside and salvages into a fresh one. When `moveAside()` fails, the code sets `m_status.open = false` and returns, so nothing may be written into the damaged file. That protects the file, but it throws away every readable value. A folder that refuses new files is exactly the case where moving aside fails, and it is also the case where reading still works. Elsewhere the code already reads such hives as they are.

My plan is to remember that the damaged file has to be kept, in a flag `m_keepDamaged`, and reopen it with `tryOpen(false, Access::kReadOnly)`. If that reports `kCannotWrite`, I fall back to `Access::kImmutable`, in line with the existing handling of folders that refuse journals. `m_status.readOnly` is forced true, so writes are refused. If neither open succeeds, I close the connection and leave the status closed, as before. The status's `lastError` gets a note naming the path, saying it is damaged and only read, and carrying the original error. I keep a copy of that note in `m_damagedNote`.

The flag matters beyond the open. While it is set, `fail()` must not set `m_corrupt` again. Otherwise the next read that touches a bad page would send `ensureOpen` back into the replace path, fail to move the file aside again, and churn on every access. So `fail()` still returns `kRegCorrupt` but sets `m_corrupt = !m_keepDamaged`. It also reports the kept note instead of a bare `sqlite3_errstr`, so the user keeps seeing why the hive is read-only. The check does the same: it still lists the problems but does not mark the file for replacement. `reset()` clears `m_keepDamaged` so that a new path starts clean.

The parsing in `check()` also needs fixing. It takes each `integrity_check` row as one problem. A row can carry several findings separated by newlines, under a heading that starts with "***". I will split each row on newlines and skip empty lines, "ok", and lines that begin with "***". I use `columnText`, which probably already exists as a helper; it needs a look. The `m_inMemory` shuffle and the shorter comment in `changeStamp` are tidying only.

Elsewhere, the command-line tool should not print its own salvage warning for the "check" command, since check reports that itself. The fault tests need the fill and damage steps pulled out into helpers. Those are `fillManyPages`, `leafPages` to find the values' leaf pages through `dbstat`, and `damage`, which scrambles chosen pages and returns the bytes as left, so the same setup can drive both the salvage cases and a new read-only case.

The test should make the folder refuse new files and damage a few leaf pages. It should then pin down these points:
- The hive opens read-only.
- Values on intact pages read back with their own names.
- A read that hits a bad page returns `kRegCorrupt`, and `lastError` carries the damaged-and-only-read note.
- Writes are refused.
- The file's bytes are unchanged afterwards.
- Repeated access never attempts another move.
- The check lists findings without heading lines.
- Damaging the schema page leaves the hive closed rather than crashing.